The panel's toggle switches are invisible to assistive technology. A screen reader cannot tell that one is a two-position switch, cannot read which position it is in, and cannot flip it. Each switch should present itself as a checkbox whose value is the caption of its current position. It should offer a toggle action that behaves exactly like a click or Space, so the same handler runs and sends the same words. Switches fixed in place should offer no action. Screen readers should also hear about position changes made by the program.

Today the switch handlers connect to clicked(), and the header says that only the user's click raises it, while setChecked from the program only updates the caption. The main-panel test drives each switch with a mouse click and checks four things: the switch flipped, the right bit is stored, the words go out in the right order, and the display refreshes only for the switches that should refresh it. Nothing in the widget describes it to the accessibility layer, so assistive tools get a generic button with no meaningful value and no reliable way to toggle it.

I want a dedicated accessible interface for the switch. It reports the CheckBox role, uses the current caption as its Value text, reflects checked in its state, and exposes the toggle action. I'll install the factory once from the constructor. The toggle action has to go through the same path as a user click, so that clicked() fires and the existing handlers run. The tempting shortcut of calling setChecked from the action would flip the lever silently and send nothing, because handlers deliberately ignore programmatic changes. A fixed switch (setFixed) must leave the toggle action out of its action names, and a doAction call on it must do nothing.

For changes the program makes, the toggled connection already refreshes the caption. I'll have it also send a state-change event for checked and a value-change event carrying the new caption, but only when QAccessible::isActive(), so that nothing extra happens without an assistive client. The header comment needs rewording: clicked() is now raised by the mouse, Space, or the accessibility toggle action.

The test should state the promise directly: every way a user can flip a switch runs the same handler. I'll run the whole case table three times, once per method (mouse, Space after setFocus, and the accessible toggle action), and use SCOPED_TRACE to name the method on failure. The main window has to be shown first, because focus and keyboard delivery probably don't work on a hidden widget. In the accessible branch I'll also assert the interface exists with an action interface, that the role is CheckBox, and that the Value text equals caption().

A separate test covers the other side. After setChecked(false) on Toggle1, pd_polarity_bits should stay at 256 and no words should be sent. The accessible Value should read "RF PD Polarity Negative" and the state should report it as unchecked. For a standalone fixed switch, the toggle action is absent from actionNames, and calling doAction anyway leaves it unchecked.